When a QCOMPARE on a std::vector<std::string> fails in our Qt tests, the output does not show the actual and expected contents. We want a readable rendering of both lists, with each element escaped the same way single strings already are, so failures can be diagnosed at a glance.

Right now the QTest namespace only specialises toString for std::string, routing it through toPrettyCString so embedded bytes print legibly. Comparing vectors of strings gets no readable output on failure, probably just a generic "compared values are not the same" without the values, which is useless for tests that check parsed argument lists or split output. I add a specialisation for std::vector<std::string> that builds a brace-delimited, comma-separated QByteArray by calling the existing string toString for each element. That reuses the same escaping rather than hand-rolling a second quoting scheme.

Each per-element toString returns a heap buffer allocated with new[], so I wrap it in std::unique_ptr<char[]> to free it. That needs the memory header. The result goes out through qstrdup, because QTest takes ownership of the returned buffer and frees it. The separator only goes in once the buffer holds more than the opening brace, so an empty vector prints as "{}". A test should compare lists that differ in one element, and also an empty list, and check that the failure message reads sensibly.